Opening a backup whose file header claims an enormous size, such as 2^31 − 1 pages, makes the reader crawl. The allocation check then walks the whole claimed range in small steps, and a backup with many such files multiplies that cost. Describing the files also rescans every extent several times for each file. Opening should stay bounded whatever the headers claim. Where the check has to stop short, that should be reported as a problem. A stretch whose maps are missing should still be reported as unknown with the right page count.

Today `describeFiles` asks the index for `fileIds()`, which scans every extent. Then, for each file, it scans every extent again to count `pagesPresent`, and once more through `pageLimit`, even when the header gives a size. That is files × extents work before any allocation check starts. It then calls `checkAllocationCoverage` with `file.pageCount`. When a valid file header is present, that count is whatever the header says, so nothing in the backup itself bounds it.

The real cost is in the coverage walk. With no PFS page, the GAM branch steps one extent at a time, even when the GAM page is absent too and every extent just adds to the unknown count. A header claiming 0x7FFFFFFF pages turns into hundreds of millions of iterations that each record "unknown". I am changing that branch to work in segments clipped to GAM interval boundaries, since a PFS interval may reach into the next GAM interval. An absent GAM then adds its whole segment in one step. A present GAM is still read page by page inside the segment, so allocated and missing counts do not change. Even so, each PFS interval costs at least a step, about 8,088 pages per step, and every file can claim close to 2^31 pages. So I also cap the total across files instead of trusting each header. I use a shared budget, `kMaxCheckedPages`, set to `kPfsInterval << 20`. That is about 8.5 billion pages, or roughly a million steps. It comfortably covers one file at the largest size a 32-bit page number allows. A per-file cap would not bound the total, because the file count is itself up to the backup.

For the descriptions, the extents are already sorted by file, so a single pass builds `databaseFiles_` directly. Each new file id starts an entry, the pass adds the popcount of `presentMask`, and it keeps one past the highest present page as the default `pageCount`. A valid header then overrides that count. This makes `fileIds()` and `pageLimit()` unused, and I am removing them from the index. Because the entries are built in that pass, the loop now works on references into `databaseFiles_`, and the final `push_back` goes.

Each file takes `min(pageCount, remaining budget)` and subtracts it from the budget. If less than the file's size is checked, the file gets a `LimitReached` problem saying how many pages of how many were checked. The check then runs on the reduced count. `pageCount` itself keeps the claimed size, so the file list still reports what the header says. Once the budget is used up, later files are checked for zero pages and each gets the same problem.

While in this loop I am also fixing the name lookup. `named.fileId` is a `uint32_t`, and converting a negative `int16_t` straight to it sign-extends. Going through `uint16_t` first gives the 16-bit value that a stored id probably holds.

The test should use the full fixture with file 1's header claiming 0x7FFFFFFF pages. `pageCount` should report that value. There should be no missing pages, the allocated count should match the fixture's, and there should be exactly one problem, `AllocationUnknown`. Its count should be 0x7FFFFFFF minus 511232, the claimed size less the pages whose allocation the fixture's maps cover. That pins down both the segment arithmetic and the absence of a `LimitReached` problem for a single huge file.